GIF export stalls at the start. Frame 0's palette becomes the global table that later frames share, so the exporter writes frame 0 before any later frame is even queued for encoding. Frame 0 is also the slowest frame, because its palette is picked from every pixel. On large canvases every other core sits idle through that whole first encode. Later frames should begin encoding at once and only need frame 0's table at the point where they would use it. Palette sampling should scale with a pixel budget rather than a stride. Fast quality should also dither more lightly.

Today `FramePipeline::Encode` takes a pointer to the global palette, and `WriteFrames` passes `writer.Global()` once the writer has a frame. To make that pointer exist, the loop forces `writer.Write(pipeline.NextCode())` when `i == 0`, so it blocks on frame 0's encode before it renders or plans anything further. Frame 0 runs with `FirstFrameSettings`, which sets `sampleStep = 1` and a lower speed. That makes it the most expensive frame in the export, and nothing runs beside it. The comment on the pipeline's declaration order exists only because running frames read the writer's table.

A frame needs the global table only late in its encode, when its colours turn out to fit a table. It never needs it while it quantises. So I will stop passing a pointer. Frame 0's task will publish its palette through a `std::promise`, and every later frame will capture a `shared_future` copy. Each later frame then hands `EncodeGifFrame` a `GlobalTableSource` callable that calls `get()` only when asked. That removes the forced write: the loop flushes only when `Encoding() >= Limit()`, and frame 0 overlaps with the others. `FrameWriter` no longer needs `HasGlobal` or `Global`, and the ordering comment in `WriteFrames` goes away. I could instead keep the pointer and have the writer fill it in, but then I would need my own synchronisation around a shared value. A shared_future already gives a blocking read that can fail cleanly.

There are edge cases. If frame 0 fails, the promise still gets set, but with a default palette. Readers then treat a zero `count` as "no global table" and return nullptr, so later frames fall back to their own tables. I also set `maskIndex` to -1 on the published copy. The export can stop before frame 0's promise is fulfilled, through Stopped or BadFrame. Tasks already waiting on the future must not hang when the pipeline is joined. I therefore declare the promise after the encoding deque, so it is destroyed before the futures. A waiting `get()` then throws `future_error` (broken promise), and the table lambda catches that and answers nullptr.

Sampling changes from a stride to a pixel budget: `sampleStep` becomes `samplePixels`, where 0 means all pixels. Best sets it to 0. The first frame multiplies a positive budget by 4 rather than forcing every pixel, which keeps the slow frame bounded on large canvases. Its comment then has to say "a larger sample" instead of "every pixel". Fast's dithering drops from 0.5 to 0.25. The benchmark's `--sample` flag and its printout need the new meaning, "about N pixels, 0 all". `EncodeGifFrame` and the quantiser have to accept a table source and the new field, and I still need to check how the quantiser turns a budget into a sampling pattern.

Tests should pin several things. An export's output must not depend on whether frame 0 finishes before later frames reach their table lookup. A failed frame 0 must still let later frames encode with their own tables. Stopping an export early, before frame 0 is done, must return rather than deadlock.

Because remapping carries more weight in this scheme, a remapping test belongs alongside the pipeline tests. It should check that with no dithering every opaque pixel takes its nearest non-transparent entry, confirmed by a full search, and that alpha-0 pixels take the mask index. It should also check that full dithering of a flat colour between two entries averages to that colour, and that lighter dithering still mixes the two.